On the control panel, Stream, Stop and the laser button are toggle buttons, and they need to behave the same however they are pressed. A mouse click, the space bar and a screen reader's "Toggle" action should each run the button's command. Afterwards the buttons should show what the panel actually did, not just a flipped tick. Pressing Stream while data is already streaming should start nothing and leave Stream down. Stop pressed twice should stay down. The laser button should only show on once the laser confirms it. Keyboard and screen-reader users currently cannot rely on these buttons.

The panel's playbtn, pausebtn and laserbtn are checkable QToolButtons. A checkable button flips its own checked state whenever it is toggled, whether or not the panel acted on it. I suspect the handlers respond to only one route, probably the click signal. A route that toggles the button without a click would then change the face and run nothing. The accessible Toggle action may be such a route, depending on how Qt maps it for a checkable button, so I need to check this. A second toggle of Stream while streaming would also pop the face up even though the stream keeps running.

I want one path for every route. Whatever the trigger, the panel runs the command and then sets each face from its own state. For Stream and Stop that state is whether acquisition is streaming. For the laser it is the last answer the laser gave, delivered through laserButton. I considered reacting to the toggled signal instead. That signal also fires when the panel itself calls setChecked, so restoring a face would loop back into the command unless signals were blocked. Making the buttons non-checkable would lose the pressed-down look and the checked state a screen reader announces. So the buttons stay checkable, and the panel owns their checked state.

The edge cases are the repeats. A second Stream while streaming must not call startData again, and playbtn must stay checked with pausebtn clear. Stop should log stopData once and show "Data Paused" in statusdata. A second Stop leaves the stream off and pausebtn down. The laser toggle should ask the laser once (laserToggles goes to 1) but leave the face unchecked until laserButton(true) arrives. The next toggle asks again (2) while the face stays checked, because no new answer has come.

The test is data-driven over three ways: a mouse click, focus plus the space bar, and the accessible interface's toggleAction. For the last one it checks that the action is listed before calling doAction. Events are processed after each toggle. The test first marks the sensor link ready with setSensorLink, because Play and Record are expected to stay disabled while no sensor unit is ready. Without that, a disabled button would make the test pass or fail for the wrong reason. The test needs QAccessible included.

For each way, the assertions pin down both the command log (startData, stopData, the laser toggle count and live views opened) and the checked state of each pair of buttons. That way a face that drifts from the panel's state fails just as a missed command does.